In the vehicle data dialog, "Далее" accepts any service life, so a typing slip such as 150 full years goes straight through. Past a hundred years it should ask the user to confirm, and on refusal stay open with the field focused for correction.

Right now VehicleDataDialog::next() checks the displacement and then calls storeAll() and done(kResultNext) whatever sedFullYear holds. A value above a hundred years is almost always a mistyped number, not a real vehicle, yet it gets saved silently. I'll add a threshold constant of 100 to the class, so the test and the message use the same number. Past that value, a yes/no warning through MessageBoxes::yesNo shows the entered value and the limit. On No, next() focuses sedFullYear, selects its contents so the user can retype, and returns early. Exactly 100 passes without asking. I'm not clamping the spin box, because a genuinely old vehicle must still be enterable.

In datesAndServiceLife the test should set 150 and answer No. It should then check that exactly one box appeared, that its text contains "150", that result() is still 0 and that sedFullYear has focus. After that it resets the value to 6 and checks that the existing path still ends with kResultNext.